Searching a large database makes the entry list build a row object for every match up front. With hundreds of thousands or a million results, that costs time and memory before anything appears on screen. The list model should be able to show a very large number of rows while only building the ones actually looked at. Tapping, deletion requests, selection and switching back to ordinary fixed rows should behave as they do for normal lists. A test should prove this at a million rows.

Today the list panel model only knows rows through setSections and setRows. Every ListRow is built and stored in m_sections before the model resets. The group browser fills a QList with one entryRow per search result, so a huge result set is materialised in full. The fix is to let the model hold a count plus a function that makes row N on demand. In that mode, rowCountInSection returns the stored count and row calls the function. The single section becomes an empty placeholder. setSections clears the source so plain rows work again. The selection check and rebuildItems are shared with setSections in one helper.

I considered paging or caching inside the browser instead. Putting the source in the model keeps callers simple, and tap and requestDeletion go through the model either way. They currently index m_items directly, so they have to use an item count and an item lookup that work without a stored vector. Otherwise a million-row source would still allocate per item. I still need to check how rebuildItems, itemCount and itemAt map the section and row in source mode. The header layout matters here.

Edge cases: a negative count clamps to zero. A null function becomes one that yields empty rows. A selection past the new end is dropped. Out-of-range taps and deletion requests are ignored. The test sets a million-row source with a counter and checks that only a few dozen rows get built, even with the model tester attached. It checks the last row's title and an out-of-range empty row. It checks one tap signal and one deletion signal at the right indexes in editing mode. Finally it checks selection dropping when the source shrinks, going back to plain rows, and a negative count giving zero rows.